The conditions window's checks before a run (at least 100 million histories, a field no larger than 30 × 30 cm, and a positive, finite tube current, focus–skin distance and field sides) are buried in the window's code, so they cannot be tested without the GUI. They should be checkable on plain numbers, with the same order and outcomes, so the limits stay reliable.

Today Form2::checkRunInputs reads each field and decides inline. It refuses fewer than 100000000 histories, then a field side above 30, then loops over Text8, Text7, Text13 and Text14, refusing any value that is not above 0 or not finite. All of this is tied to QLineEdit widgets and warning dialogs. I want the decision to live in the jobfile logic as a pure function over a small struct of the five numbers. It should return which problem comes first. The window then only maps that result to its message and focus. I will keep the messages and the order (histories, field size, current, distance, length, width). The limits become named constants, and the minimum becomes a parameter so tests need not use 100 million.

There are edge cases. I write the history test as "not at least the minimum", so a NaN count is now refused where the old less-than compare let it through. A NaN side is not "above 30", so it falls through and is caught as a missing field side. Exactly 30 passes. The window still assigns Module1::fieldLength and fieldWidth as before, and std::isfinite moves from the window to the logic file. Tests should pin the boundaries: the minimum passes and just below fails, 30 passes and just above fails. They should cover zero, negative, NaN and infinity for each positive quantity, and check which problem wins when several are present.